The server tests check RPC error replies against bare numbers: -32000 when a save is refused by a rule, -32001 when a save conflicts with someone else's change, and -32602 for invalid parameters. These literals are scattered through the service-type, permission, price-table and band tests. They say nothing about what they mean, and they can drift from the values the server actually uses. The tests should compare against the project's named RPC codes, so each assertion reads as "refused" or "conflict" and stays tied to the server's own definitions.

Today the tests for service types compare `RpcReply::errorCode` against -32000 and -32001. Reading them, I can tell from context that -32000 goes with rule violations: bad flag values, a negative default value, a discount still attached to a service type that is being deleted, an operator that is inactive, a number already in use. -32001 shows up only where a stale copy is saved, a row that is already gone is deleted again, or several hosts race to add the same operator. The concurrency test that races several hosts adding the same operator counts either number as a legitimate refusal and reports anything else as a failure. The sibling test files for permissions, price tables and bands repeat the same two literals. The price-table tests also use -32602 for a code too long to fit the packet.

The trouble is that these numbers duplicate knowledge the server already owns. A reader has to know that -32000 means "refused" and -32001 means "conflict". If the server ever renumbers them, every test has to be found and edited by hand, and a missed one still compiles. The project has a header, `rpc_codes.h`, with an `RpcCode` namespace or enum. I'll include it and compare against `RpcCode::Refused`, `RpcCode::Conflict` and `RpcCode::InvalidParams`. Then the assertions say what they mean and follow the server's definitions automatically.

Another option is a local helper in the shared server fixture, such as an `expectRefused(r)` wrapper or fixture-level constants. That would still leave the tests owning the numbers instead of the server. It would also bury the `<< c.expected` context messages inside a helper, which makes failures less readable. Including the header directly in each test file keeps each file self-contained and touches only the literals. I won't restructure any test.

One detail needs checking: `EXPECT_EQ(r.errorCode, RpcCode::Refused)` has to compile and print sensibly on failure. If the codes are plain `constexpr int` or an unscoped enum, the comparison with an int is fine. If they are an `enum class`, it won't compare with an int without a cast. I need to confirm how `rpc_codes.h` declares them before relying on this. The same goes for the `||` check in the concurrent test and the streamed `r.errorCode` in `ADD_FAILURE`. I'll also leave the band tests' `errorCode, 0` success checks as they are, since zero means no error and is not one of the named codes.

This is one sweep across every test file that uses the literals: service types, permissions, price tables and bands, plus any others I find by grepping for -32000, -32001 and -32602. Each file gets the include next to `server_fixture.h`. I'll check that the include path resolves for the test target, since the header probably lives with the server sources.

The tests' behaviour should not change. Every assertion keeps the same meaning, only spelled by name. Running the suite against both backends, via `COT_BOTH_BACKENDS` where the files use it, should give the same pass and fail pattern as before. That confirms the named values equal the old literals. A grep afterwards for the bare numbers in the test tree should come up empty.